When a correlation matrix whose nodes use a copula other than the normal one is converted to a canonical vine by a run, the vine is solved for that copula. After the matrix is swapped back, a later plain conversion of the same matrix swaps that solved vine back in rather than giving the partial-correlation vine of the cells. A later run after a plain conversion likewise reuses the cells' vine instead of solving. Each kind of conversion should always yield its own vine, whichever came first.

In VerifyMatrices, when convert is set and a saved structure holds a canonical vine for the matrix, the code swaps it straight back in and returns. That shortcut assumes every saved canonical vine is the conversion of the cells. For a normal-copula matrix that holds. For a Frank-style matrix under a copula mode, VerifyOneMatrix solves the vine for the copula, first tree included, so the saved vine depends on the rule it was computed by. A plain conversion then picks up the solved vine, and a run picks up the plain one.

I plan to record alongside the saved structure which rule produced its vines, with -1 meaning the normal computation. SaveStructure and FreeSavedStructure reset it to -1. VerifyOneMatrix sets it to the mode whenever a non-normal vine is rewritten in. It also sets it in the branch that switches the nodes to CopulaNormal and re-verifies under Ignore, but only after that re-verify succeeds. In VerifyMatrices, the expected rule is -1 when the given node's copula is normal, else the mode. If the recorded rule differs, I free the saved structure so the matrix is saved and converted afresh. If it matches, the old swap-back logic runs unchanged. Tagging the saved state rather than checking the vine's values keeps the decision cheap and exact.

The test should fill a four-node matrix, set every node to Frank, and get the solved vine from a run and the converted vine from CMatrix_Verify, each starting from nothing saved. The converted vine's first tree should hold the root's cells (0.6, 0.3, -0.2), and the two vines should differ. Then it should do one conversion after the other on the swapped-back matrix, in both orders, and expect the second one's own vine. It should also check that the swapped-back matrix still holds its cells.